Copying a large file gives no sign of life until the whole file is done, so the caller cannot show progress or tell a slow copy from a stuck one. The copy routine should report, from time to time, how many bytes of the current file are copied out of its size.

Today CopyData loops over reads and writes, adds each chunk to done, and checks Cancelled only while done is below size, so a finished file is always kept. Nothing leaves that loop until the file ends, and the public entry CopyWithFolders has no way to pass a progress callback through the folder walk. I plan a process-wide hook: a function-local static CopyHeartbeat reached through Heartbeat(), and a public SetCopyHeartbeat that moves a new callback into it. CopyData then calls it with done and size after each chunk that leaves the file unfinished. Adding a parameter to every layer would be cleaner but would change every caller of CopyWithFolders, and cancel already shows how much plumbing that costs.

The call happens only when done is below size and the callback is set, so an empty hook costs nothing and the last chunk makes no call. Since the hook is shared state, setting it while a copy runs on another thread is probably unsafe; callers should set it before copying. CopyHeartbeat must be declared in the header, which still needs a look. A test should check that the callback gets rising done values with the right size, and that clearing it stops the calls.